When the session ends, every open window is asked to close, the modal text window first. Nothing checks that an edited song window still raises the close question on that path and, on OK, keeps the edited text. That path should be covered the same way the close box, menu, Esc and tool button already are.

The table-driven test TheCloseQuestionForEveryWayOfClosing already runs each way of closing the text window through the same expectations: the starting text, the edit typed into Memo1, the close action, the answer given to the question, and the text expected afterwards. The actions covered today are the close box, the N4 menu item, Escape in Memo1, and ToolButton6. Ending the session takes a different route. QApplication::closeAllWindows asks every top-level window to close, and the modal text window is asked before the others. So I want a lambda that calls closeAllWindows and one more row in the table for it.

The row mirrors the existing "changed, OK" cases. It starts from the text with a final break, types "G ", answers Ok, and expects "G Am\r\nНебо\r\n". That pins down two things: the question still appears when the close comes from the application rather than from the window, and accepting it keeps the edit. I keep the lambda's parameter unnamed because it isn't used. The save and print changes elsewhere don't touch this path, so I leave them out here.